The legacy database import is built into the journal's main window. Its settings (batch size, progress callback) and its two connections are reached as a member of that window. Each item of the main menu is also a separate named member of the window, for example the "Импорт" item N12 and the Справочники, Табель, Отчеты and Выход items.

The import should stand as its own unit, separate from the window, and the window should stop listing its menu items one by one. The import tests must keep checking the same things against the new arrangement: batching, the messages, closed connections, and unchanged data on refusal.

Right now the import tests reach everything through Form1. They set the batch size with Form1->Import.batchRows, assert that Form1->Import.PGSQL and Form1->Import.MSA are closed after a run, and start the import with Form1->N12->trigger(). That ties the tests to the import being a value member of the main window and to N12 being a typed member pointer. Both of those are being undone: the import moves into its own migration unit, and menu actions become a lookup by name on the window.

I will follow that shape. Batch size and connection state go through the standalone import object, Import->batchRows, Import->PGSQL and Import->MSA, which the fixture probably gets from migration/LegacyImport.h. The fixture already wraps onProgress there too. The import is started with Form1->MenuItem("N12")->trigger(). That keeps the tests exercising the real path a user takes, the menu click, instead of calling the import directly. It also means the menu wiring to the separate unit is still covered.

The assertions stay exactly as they are: two messages, the "Импорт завершён. Перенесено записей: 18." text, the refused-row message ending in "\nДанные не изменены.", unchanged contents, and PGSQL left closed after a refusal. Only the way the tests reach the state changes. For the missing-table case, the trigger through MenuItem("N12") must still produce a single message before anything else happens.

Other test files need the same edits. That covers the history test's batchRows, the fixture's onProgress and runImport, and the login and journal tests that touch N2, N11, N7, N5, N12 and N15. N21 appears to remain a direct member in the login test's loop, so I'll leave it unless it moves too. Checking that MenuItem returns the same QAction objects, and that the objectNames still match, is worth a look. Otherwise the enabled-state and caption comparisons would silently test something different.